When a Python file object is read through its readinto, whatever count it returns is taken on trust. A count larger than the buffer it was given makes the reader take bytes from past the end of that buffer. The memoryview passed to readinto also stays usable afterwards, so an object that keeps it can write into the buffer later. Both cases should fail the read with a ValueError that names the file and gives the counts, and the same should hold for read returning too many bytes. Today that failure reaches Python as a TypeError with a generic message.

In `FileObject::readSome`, when the object has a `readinto`, I wrap the buffer in `py::memoryview::from_memory`, call it, and return `got.cast<std::size_t>()` with no bounds check. A `readinto` that returns more than `capacity` is passed straight up as the count of bytes placed. The `read` path already rejects `size > capacity`, but its message says nothing about which file or how many bytes. There is a second problem. In `keepFailure`, a `py::value_error` is caught by the generic `std::exception` handler, so it is turned into a TypeError built from its `what()`. The class I throw never reaches the user.

Here is what I will do. I cast the result to `long long` so that a negative count can be caught, and I reject anything below zero or above `capacity` with a `py::value_error`. The message names the object: its `name` attribute if that is a str, otherwise its repr. It also states the claimed count, the buffer size, and that the data is not read. The oversize error on the `read` path gets the same wording. I keep the memoryview in a local and call its `release` once `readinto` returns, so a view the object has kept can no longer reach our buffer. I considered clamping the count to `capacity` instead. I rejected that because it would hand on bytes whose provenance the object has already misreported.

For the error class, `keepFailure` needs a handler for `py::builtin_exception` ahead of the `std::exception` one. That handler calls `set_error()` and keeps an empty failure, so ValueError stays ValueError and the "would block" `type_error` stays a TypeError. Other exceptions still become TypeError, but a failed cast when `readinto` returns something that is not an int is a `py::builtin_exception` too, so it now becomes the RuntimeError it names. The comment on `keepFailure` in the header should say this.

I also want `ByteSource::readPiece` not to believe a count larger than the room it offered. It should end the stream as failed rather than let the scanners run past the storage, whatever reader it is given. Tests should cover the following. A `readinto` returning capacity+1 or -1 raises ValueError with the file's name and both counts. A `read` that overfills raises ValueError, not TypeError. An object that stashes the memoryview finds it released. An object without a str `name` is described by its repr.